A full or failing file is not reported reliably through the whole-line stream buffer. A line longer than the C stream's own buffer fails at the write itself, and that failure also has to put the stream in a bad state and reach the failure callback with the real errno. Each failure should be reported exactly once. Once the file has room again, later lines should succeed and report nothing. Otherwise a single disk-full event can poison logging for good.

The existing FullFile test only covers a short line that sits in the FILE's buffer and fails when std::endl flushes it. The stream goes bad and the callback receives ENOSPC. A line of BUFSIZ * 4 bytes takes another route, because the C library writes it straight through. I still need to confirm that WholeLineBuffer catches a failed fwrite there and not only a failed fflush. There is a second problem. The FILE error indicator is sticky: fseek keeps it, and only rewind or clearerr resets it. If the buffer decides about failure from ferror, it probably reports the same failure again on every later line, and it keeps failing a stream that has recovered. Failure should therefore come from the return value of each write and flush, with errno captured right then. The error indicator should not be consulted afterwards. A write that is partly done and then fails should produce one callback, not several.

For the tests, I extend FullFile with the long line. After clearing the stream and the failures, I expect bad() and ENOSPC as the first reported error. I also add a separate test on a 16-byte fmemopen file set to _IONBF. Writing 32 '#' characters and a newline must leave the stream bad with exactly one failure. After fseek to the start and out.clear(), "FIFO depth: 64" with endl must leave the stream good with no new failure. After fclose, the memory must hold that line.